Copying an element to the shared element clipboard and pasting it loses data that a label file keeps. Its text that Windows-1252 cannot carry comes back as '?' renderings, and extension entries this release does not understand are dropped. A pasted element should arrive exactly as it was copied, with its full text and its kept entries.

Today TKVClipboard::Copy writes the element with E.SaveToStream into a byte array, kind byte first. Paste seeks past that byte and calls LoadFromStream. Nothing else rides along. Label files now carry an extension block that holds the full text of strings Windows-1252 could not encode. It also holds each element's KeptEntries, so the plain element record alone is lossy. Rather than duplicate the block format in the clipboard, I route both directions through TKVExtension::WriteElement and ReadElement. The clipboard bytes then stay "the record as a label file stores it", followed by the element's block when it has one. An element with nothing to extend should still produce only the bare record, as before.

The header comments describing the held bytes and Bytes() need updating to say the block may follow the record. A test should copy an element whose text has characters outside Windows-1252 and that has kept entries. After pasting, the text and entries should come back unchanged. A plain element should still round-trip, and Kind() should still read the first byte.